The AND/OR solver's classes, such as FitTable, DemandFills, DemandBound and FillStairs, sit in the global namespace. The problem types they use (the instance, the piece type and the piece-type limit) are also reached unqualified. The solver code should live in its own namespace, and the problem data should be named as belonging to the problem layer. This keeps the solver apart from the other code it links with and makes clear where each name comes from.

Right now FitTable is declared at global scope. Its constructor and listBestCandidates take a plain `const TInstance&`, and the source file uses TPieceType and maxPieceTypes unqualified. The other solver headers and sources follow the same pattern: DemandFills, DemandBound, FillStairs, SearchContext, DemandArray and outcomeOf. Since the instance types now belong to a `problem` namespace, every unqualified use has to be spelled `problem::TInstance`, `problem::TPieceType` or `problem::maxPieceTypes`.

I am wrapping each solver header and source in `namespace andor` as a whole, including the file-local anonymous namespace in DemandFills. That keeps the FitTable, DemandFills and FillStairs declarations and their definitions matching. I am qualifying the problem names explicitly instead of adding a using-directive in the headers, so nothing leaks into files that include them. The UI helpers stay outside `andor` and only get `problem::` qualifications. Other callers of FitTable and similar classes still need a look to check they qualify `andor::` or sit inside the namespace. Nothing in the behaviour changes, so the real check is that the whole project builds and the existing solver results are identical.